The monochrome tint operation on ImageBitmap should be exposed as applyToneTable, matching how it is known among the adjustments. Its documentation should state the exact grey formula and colour handling, and its results should be pinned so the scalar and SIMD paths agree.

Today ImageBitmap::tintMonochrome clips the blit and dispatches DrawOp::TintMonochrome. Its header comment only says "grey level times the colour", which leaves the grey weighting, the alpha byte and the handling of 255 unstated. I am renaming the method to applyToneTable and keeping a single name rather than an alias. The internal DrawOp::TintMonochrome value can stay. The header comment will spell out grey = (B + 4G + 2R) / 7, applied to each channel of 0x00RRGGBB, alpha ignored, with 255 counting as 256.

This entries table calls the method by name, so its label and lambda must follow, keeping the same pairs({kRgb}, {kArgb}) and arguments. Other callers probably need a search too. A new test should cover both SIMD settings and both BRGB and BARGB. A source pixel of B 30, G 60, R 90 has grey 64. Tinted with 0xFFFF8000, it should give 0, 32 and 64, which shows the 128 channel scaling and that the 255 channel passes the grey through.